The Engine class runs sessions, presses, marks, replay saves and clip renames all at once. Its clip-rename bookkeeping is spread through it: the job list, a due-time index, a sequence counter, the remuxed-copy retries, a timer and the file renamer. That makes the engine hard to follow and easy to break. Rename scheduling should live on its own, with the same retry and give-up behaviour as today.

Today the Engine owns renameJobs, the renameDue set of (dueMs, seq) pairs, renameSeq, remuxRenames, renameTimer and fileRenamer. Several places reach into these directly. trimLoadedSessions walks renameJobs to keep the sessions that still have pending renames. forgetSession erases a session's jobs and must also erase their renameDue entries, or the index goes stale. shutdown stops renameTimer. onReplayFinished pulls forward retried jobs whose due time is later than soon. Any new caller has to keep the set and the vector in step by hand, which is the fragile part. I'm moving all of it behind one RenameQueue member. It answers sessionIds(), forgetSession(id), stop(), schedule, tryDue, hurryRetries, idle and renameFile, so the engine only forwards calls.

EntryRef, RenameJob and RemuxRename move with it. renameClip becomes a callback on an EntryRef, so the queue still has to call back into the engine for the actual clip work. The test fixture accessors need to read through the queue: queued(), remuxCopies(), tickTimer(). Tests should confirm that forgetting a session drops its jobs and stops them from firing. They should also confirm that sessions with queued renames survive trimming, and that a job is still given up after EngineTiming::RenameMaxAttempts.